The script runner and its wait rules reach an insurer's tab through RunnerHost: checking whether a browser exists, running page code and sending keys. Tab work should go through the insurer-tabs object instead. Then tab access has one owner, and a keystroke pause keeps its place in the tab's ordered input.

Today WaitRules holds only RunnerHost and ScriptRunner. In T_onTimer it asks host_.has_browser(id) and then sends an element or content probe through host_.run_page_code. ScriptRunner does the same for keys and pauses. That gives the host two jobs: slot bookkeeping and tab I/O. I want the tab calls to go through portal::InsurerTabs. The host keeps slot_table and stop_work. So the WaitRules header forward-declares portal::InsurerTabs, and the constructor takes a reference to it between host and runner. A tabs_ member stores that reference, and the timer probes go through tabs_.

I keep the existing rule that, without a browser, nothing is sent and wait_tick does not move on. A test should pin that down. It should also check that kProbeLimit still counts only the probes that actually went out. Whoever builds WaitRules must now pass the tabs object, and those construction sites probably still need a look.